Error codes for the USB device classes are defined in several places. The base device and the HID device each keep a private copy of numbers like "device not open" and "unimplemented", while the UVC and video devices use the shared code table. These copies can drift, and callers cannot be sure the same failure gives the same number. The base device also includes a Linux-specific platform header, and only UVC devices can send a progress update without touching the stored percentage. All device classes should share one set of codes and a platform-neutral include, and every device should be able to notify progress.

Right now `UsbDevice` has an anonymous namespace with `kDeviceNotOpen = 10003` and `kUnimplemented = 30001`. Every int-returning default virtual returns `kUnimplemented`: `RebootDevice`, `IsBrisemo`, `PerformUpdate`, the config getters and setters, `GetBleAddress`, `GetSerialNumber` and `VerifyImage`. `CheckUpdate` returns `kDeviceNotOpen` when the device is closed. `HidDevice` has its own larger copy of the same kind of list. `UvcDevice` and `VideoDevice` already use the `code::` names from the shared component codes header. So one failure has two sources of truth, and nothing keeps them in agreement. The cleanup is to point every class at the shared header and delete the local constants. I also want that header under `common/`, so that non-device code can use it without reaching into `usb_devices/`.

I'm mapping the names one for one: `kUnimplemented` becomes `code::kNotImplemented`, and `kDeviceNotOpen` becomes `code::kNotOpen`. In `HidDevice` the other names keep their spelling, for example `kInvalidVid`, `kZeroHidDataSize` and `kIoControlFailed`. The numbers returned to callers must not change. The camera tests already expect 10009 for an I/O control failure through the `code::` path, which matches HID's old local value. I still need to check that the shared table gives 10003 and 30001 for the other two before I trust the swap. The include of `platform/linux/platform_utils.h` in the base class ties a generic file to one OS, so I'm switching it to the neutral `platform/platform_utils.h`. I should check that it exposes whatever `UsbDevice` uses.

For progress, `UvcDevice` defines `NotifyProgress(int)`, which calls `progress_callback_` without updating `progress_`. Meanwhile `UsbDevice::ReportProgress` inlines the same callback call. That helper belongs on the base class. I'll move it there, have `ReportProgress` set `progress_` and then call `NotifyProgress`, and remove the UVC copy. The UVC class has to pick it up through inheritance, and the header declarations need to move the same way. A null callback must stay a no-op.

While touching the video device, I'm fixing the EEPROM read labels and the TDE log prefix. They say `DoGetSerialNumber` or `DoGetBleAddress` where the real functions are `GetSerialNumber`, `GetBleAddress` and `SetTdeMode`. The tests should check the exact log text for each failing EEPROM case, including a failed write of the TDE mode. They should also check that the EEPROM and BLE components never report TDE enabled after they open. The returned codes, such as 10009, must stay the same as before.